Picking the wild (ambiguity) characters from a match table is far slower than it should be. Each round rescans every character against every other character and queries the table in both directions, and it repeats this for every wild character taken. For nucleotide and amino-acid tables this cost is paid on every setup. The search should produce exactly the same set of wild characters as today, without repeating the full quadratic scan of the table in every round.

Today findWildCharacters loops until no character not yet wild matches another character not yet wild. In each round it goes through all 256 characters and, for each one not yet wild, checks all 256 others in both directions of the table to count its matches among characters not yet taken. It then marks the one with the highest count as wild. That is 256 by 256 times two table lookups per round, and one more round per wild character plus a final round that finds nothing. The table itself never changes, so nearly all of that work repeats.

I plan to scan the table once and collect the unordered pairs (c, d) with c < d where either direction matches. I will note in a comment that these pairs are few. Each round then walks only that list, skipping pairs where either end is already wild, and adds one to the count of each end. This counts the same thing the old inner loop counted, because d != c excludes self-matches and each unordered pair counted once at c and once at d. I also considered keeping running counts and subtracting when a character is taken. That is faster, but rebuilding the counts each round over a short list is simpler and easier to check.

Tie-breaking must not change. The choice still scans c upward and replaces only on a strictly greater count, so the lowest character wins a tie, and a round with every count at zero returns wild. A test should compare the result with the brute-force version on the nucleotide and amino-acid tables, and on an asymmetric table where only table(d, c) is true. I also need std::pair, so I am adding the <utility> header.